The eight entry fields are known everywhere only by bare numbers: 1–7 and 23. The navigation order, the entry table and the load and clear code each repeat these numbers with no link to the record member each field shows. That is easy to get wrong. Each field number should be named once, by its member, and every place should use that name.

Today the header beside fieldExists holds EntryOrder as a list of bare numbers, {1, 2, 3, 4, 23, 5, 6, 7}, in navigation and tab order. The entry table and the sheet's load and restore code repeat the same numbers, each pairing them with an Inputs member by hand. Field 23 being the wall roughness, placed between diameter and length, is the sort of fact that is easy to get wrong. I want one named constant per entry, taken from the member it shows. I'm putting the constants in a small EntryField namespace of inline constexpr ints rather than an enum class. The indices are still plain ints passed to writeText0, fieldInfo and Text0(index), and an enum class would need casts at every use.

The constants live in the field-table header so the entry table can include it. The load and clear code can then build their own orders from them. EntryOrder has to keep exactly its current sequence, with wall roughness fifth, so tab order does not change. A test should check that EntryOrder still holds those numbers in that order. It should also check that every EntryField value passes fieldExists and has an entry in the entry table.